When the tunnel configuration changes, the service updates network following but does nothing about the app side. The service should also watch the configured application and respond to tunnel changes for it, so app-related behaviour stays in step with the current tunnel settings.

Right now service_main builds a NetworkFollower from state and env.steps and hands DispatchContext a callback that captures only the follower and calls follower.tunnel_changed(). Whenever a dispatched command changes the tunnel, that is the only component notified. There is nothing in the service loop that tracks the app, so app-dependent behaviour cannot react to tunnel changes.

I want an app watcher alongside the follower, built from the same state and env.steps and living on service_main's stack. It has to be declared before the PipeServerContext and the server thread, so it outlives the serve loop that calls the callback. I widen the callback to capture by reference and notify both the follower and the watcher. That is simpler than adding a second callback slot to DispatchContext. The header include has to be added. Tests should check that one tunnel change triggers both the follower's and the watcher's tunnel_changed, not just the first.